The test archive writer flags every entry name as UTF-8. Because of that, tests cannot build the archives that Chinese zip tools produce, whose names are in the system's code page and carry no UTF-8 flag. Tests need to mark individual entries as unflagged, so extraction of code-page names such as Big5 or GBK can be checked.

Today writeArchive passes the fixed value 1u << 11 as the general-purpose flag to zipOpenNewFileInZip4_64. That makes every entry's name claim to be UTF-8. The extraction now decodes names: flagged or valid UTF-8 is kept, and anything else is read in the code page of the system's language. An archive written by this helper can therefore never reach the code-page branch, and a test of Big5 or GBK names with '\' as a second byte would never exercise it. I am adding a per-entry utf8Name field to Entry that defaults to true, so existing tests keep writing flagged names. The writer sets bit 11 only when the field is true. I am keeping the choice per entry rather than per archive because a real archive can mix the two kinds, and the new test does mix them.

Entry is an aggregate. The field goes after method, so brace initialisers that give four values still compile. The new test supplies false as the fifth value. That test should pin down that each unflagged name decodes as its code page says. A trail byte of '\' must not split the path, and a name with invalid bytes must stop the extraction and be reported by its raw bytes.